Texture size validation in checkTextureRequest hardcodes 4096 as the maximum width and height. The GPU layer should have a single shared texture size limit, so the validation stays in step with the other code that depends on that limit and it cannot silently drift.

Right now checkTextureRequest rejects "compressed" and "compressedAlpha" formats, rejects anything other than "bgra", and then throws an ArgumentError reading "Invalid texture size WxH" when either dimension is below 1 or above a literal 4096. That literal is a magic number. Other parts of the GPU layer probably assume the same maximum, perhaps texture allocation or upload code, and any of them could change on its own. I will include a shared header, platform/gpu/TextureLimits.h, that defines MAX_TEXTURE_SIZE, and compare against that in this function. I prefer this to a file-local constant because a local one would still leave each caller with its own copy.

The check keeps its form: the lower bound of 1 is unchanged and the upper bound stays inclusive, so exactly MAX_TEXTURE_SIZE still passes and one more fails. The constant should stay at 4096 so behaviour does not change. I still need to look for other hardcoded 4096 values in the GPU code and point them at the same header. A test should confirm that a width or height equal to the limit is accepted, that the limit plus one throws with the same message text, and that 0 still throws.